Plotting to PNG at high resolution is slow on large sheets. A 300-dpi A1 sheet needs about 280 MB of pixels, and much of the time goes into the system handing over that memory one small page at a time rather than into drawing. Large raster plots should use memory that can be backed by huge pages where the system supports them, so big PNG output is noticeably faster. If the memory for the image cannot be had at all, the user should get a plain message asking them to lower the resolution, not a failure further on.

Today `makeSheet` builds a PNG sheet by checking the pixel size against the 16384-per-side limit and calling `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24`. Cairo allocates the pixel buffer itself, and I have no say in how that memory is mapped. For a buffer of hundreds of megabytes, the first write to each small page faults in turn. On a big sheet those faults cost more than the drawing, so the fix is in how the buffer is obtained, not in the drawing code.

I want to own the pixel memory and hand it to cairo through `cairo_image_surface_create_for_data`. I'll add a small RAII class, `ImageMemory`, that gets an anonymous private mapping with `mmap` and calls `madvise(MADV_HUGEPAGE)` where the macro exists. That way the kernel can back the buffer with huge pages and the number of faults drops sharply. I considered calling `madvise` on the buffer cairo already allocated, via `cairo_image_surface_get_data`. I'm rejecting it: that buffer is cairo's, its alignment is unknown, and advising memory I don't own is fragile. An aligned heap allocation plus `madvise` would also work, but `mmap`/`munmap` gives page alignment for free and returns the memory as soon as the sheet is done.

The buffer size comes from `cairo_format_stride_for_width` times the height, computed in `std::size_t`, though even at the 16384 limit the product (65536 × 16384 = 2^30) would still fit in `int`. If `mmap` fails, `data()` stays null, and `makeSheet` reports that there isn't enough memory and asks for a lower resolution, instead of building a surface on nothing. If `madvise` fails, I ignore it; the memory is still usable, just with ordinary pages. The `#ifdef MADV_HUGEPAGE` keeps the file building where the flag doesn't exist. Anonymous mappings come back zero-filled, so a fresh surface should start with the same contents as before, though it's worth confirming that nothing relied on cairo's own allocation.

Lifetime is the subtle part. Cairo doesn't take ownership of the data, so the memory must outlive both the surface and the `cairo_t` drawing on it. I'll give `CairoSheet` a `std::unique_ptr<ImageMemory> memory_` declared before `surface_`. Members are destroyed in reverse order, so the surface goes first and the mapping after. The constructor gains a trailing `memory` parameter defaulting to nullptr, and its initializer list follows the declaration order. Existing callers such as `makePixelSheet` need no change. The PDF and SVG paths leave `memory` null.

Nothing else should need to change. The PNG target still writes from the same surface; only where its bytes live is different. Any existing check of the surface's status after creation probably still applies and is worth leaving in place.

For tests, the huge-page effect itself can't be checked reliably, so I'll pin down behaviour instead. A PNG plot should still produce a file with the expected size and pixel contents. A run under sanitizers should show no use-after-unmap when the sheet is destroyed. The memory-failure path should produce the new message, and no sheet should be returned.